A flood of login guesses against the metrics endpoint can crowd out legitimate work. The bcrypt checks compete with the desk's window thread and scrapes for CPU, and at the connection cap nothing says whether a client address still has failed logins outstanding. We want guessers to yield to real scrapers and to the UI.

Today `LoginLimiter` tracks in `Due` when each client's allowance is made up again. It only exposes `Take`, `GiveBack` and `Clients`, so nothing outside can ask whether an address is currently in debt. The connection cap now wants to rank connections from such addresses among the first to close. It needs a const query that looks the client up and reports true only while its due time is still after `nowMs`. An absent client, or one whose due time has passed, is not owed anything. The query must not create entries or call `MakeRoom`, since it is asked on every accept.

Separately, `BcryptWorker::Run` runs at normal priority. A burst of logins to check can therefore starve the window thread and the scrapes. I set the worker thread's own nice value to 10 through `setpriority` on its `gettid`, which on Linux affects only that thread, not the process. That needs `sys/resource.h` and `unistd.h`.

Tests should pin down that a guesser's connections go at the cap before a scraper's kept-alive one.